The Qt build ignores its command line, so the program can only start into the main window. The desktop entry's action should be able to start the tool window as the only window. A normal launch should still open the main window, from which the tool window can be opened on request.

Today runApplication takes no arguments, main is declared as int main(), and the header says the command line is not read. runApplication always points setup.layout at mainWindowLayout(). To let a launcher choose the tool window, the arguments have to reach runApplication. I am changing its signature to take argc and argv and passing them on from main. I am also defining the switch text once in the header as kToolWindowSwitch, so that the parser and anything naming the switch use the same string.

A small helper scans argv from index 1 and compares each entry exactly, as a string_view, against the switch. An exact match avoids surprises with prefixes, and I read no other options. When the switch is present, the layout is toolWindowLayout(). When it is absent, the layout stays the main window's, and onShown attaches a ToolWindowOpener owned by the main window. The header comment has to describe both modes. A test should pin down that asksForToolWindow finds the switch in any position, ignores argv[0], and returns false for no arguments or a near-miss string.